The end-to-end test helper that runs the server program can only start it, wait until it listens, and kill it at teardown. That is not enough to test how the program starts and ends as an operator or a service manager sees it. We need to send it a stop signal such as SIGTERM, SIGINT or SIGHUP, wait for it to exit and read its exit status, read what it wrote on standard output and error, start it without waiting for it to listen, and give it extra environment variables, for example to replace the simulated receiver.

Today the server test helper does everything itself. Its constructor makes a temporary root with mkdtemp. Start writes the ini and builds an environment by copying environ minus the names it overrides (HOME, the XDG folders, QT_QPA_PLATFORM=offscreen, TOLVANE_USB=sim). It then runs posix_spawn with stdout and stderr sent to program-output.txt and stdin from /dev/null, and polls the log for "Server started". Alive calls waitpid with WNOHANG. A private Stop sends SIGTERM, waits a scaled grace period, then sends SIGKILL. The destructor removes the root. None of this is exposed: no signal, no exit status, no output except inside the failure text, and no way to change the environment.

The new tests need more than that. They signal the server, expect an exit status of 0, and then check the log order and the saved settings. Others need to launch a server that cannot start and see a non-zero status and its message on stderr. So I need an exit status that survives reaping, and a way to launch without the "Server started" wait. Other test programs of the build tree will probably want the same child-process handling as well.

I could bolt Signal and WaitForExit onto ServerProcess, but the spawning, the environment and the reaping have nothing to do with the server's settings file. I'll move them into a general ProgramProcess in testsupport. It owns the temp root, the folders, Launch with extra "NAME=value" entries, Alive, Signal, WaitForExit, Stop and Output, plus a shared ReadWholeFile. ServerProcess then holds one as a member and only writes the ini, using ConfigFolder and DataFolder for its paths. Its destructor becomes defaulted, since the member's destructor stops the child and removes the folders. Creating the data and runtime folders and setting the runtime permissions also moves there. The ini directory is still created here because it sits under a company subfolder.

Some edge cases need care. Once Alive or a wait has reaped the child, the status has to be stored in the member, or WaitForExit would have nothing left to report. Signals should map to 128 + n. ProgramProcess's header says SIGTERM, SIGINT and SIGHUP start at their default action in the child, so a test runner that ignores them does not leak that into the server. ThreadNames reads the pid once through Pid() into a local, for both the /proc path and the comparison that puts the main thread first. After the child is reaped the pid may read as -1 and the listing simply comes back empty. Start keeps its behaviour by calling the new Launch and then polling, and its failure text now uses Output() in place of a local file read.

ServerSettings gains an environment vector that is passed to process_.Launch. Its comment notes that TOLVANE_USB there replaces the simulated receiver, which relies on entries from the caller overriding the defaults. The header now includes program_process.h and optional instead of sys/types.h. The forwarding methods Signal, WaitForExit (30 seconds by default) and Output go inline in the header. The ProgramProcess source and the build entries still need writing, and I should check whether other tests used the old ReadFile helper.

The tests should pin down that each of SIGTERM, SIGINT and SIGHUP gives exit status 0. They should also check that the log says the signal's name plus "received" before "Server stopped", that the client session is dropped, and that the exit saved the settings: the welcome text appears where it was empty, and the nickname is kept. Failure cases should show a non-zero status and readable output. A port-0 settings file should come back holding the port in use with its other values unchanged.